The preview's printer list preselects the settings' dot-matrix queue for any text report that has no queue remembered. That mixes two settings, and the preview ends up offering a queue nobody chose there. The list should preselect only the queue last chosen for that kind of report, or else the system default. "Matricial" keeps using the settings' dot-matrix queue.

Today PreviewWindow's constructor reads PrintSettings::lastPrinter for the document's title. When that is empty and the document is a TextDocument, it falls back to PrintSettings::matrixQueue. So the combo shows the matrix queue as if the user had picked it. The test that checks a refused or missing queue relies on this fallback: it sets printing/matrix_queue to "LX300" and expects "LX300" in previewPrinter. I am dropping the fallback so the list reflects only a remembered choice per kind of report. With nothing remembered, the list shows the system default.

The test therefore has to store the missing queue another way, under printing/last_printer/ plus doc.title(). The title is only known once the document is built, so this setting goes after pages(1) and finish(). The test still expects "LX300" to come chosen even though the system lacks it, because an unknown remembered queue is added to the list. The Cups tests also set the last printer per report now. For a fresh kind of report they expect empty data, meaning the system default.